The game window behaves poorly on a Linux desktop today. Waiting is done in 1 ms sleeps, so the program wakes constantly, and play ticks are timed from each tick's own start, so play runs slower than 40 ticks a second. Joysticks are not supported at all. The window opens at a fixed size, and resizing does not keep the picture's shape. Logging out or being signalled loses the player's settings. The title picture does not follow a language change. The window should pace itself accurately, read joysticks, keep its proportions and save on session end.

Right now the main window measures time with a QElapsedTimer that only starts at the end of the constructor. The Host interface offers Sleep1ms, and every wait is built from it. The splash loop sleeps a millisecond and pumps each time round. The play loop's Pace keeps sleeping until 25 ms have passed since that tick's t0. So the message pump falls outside the measured interval, and each tick runs long. The joystick slot holds NoJoysticks. The window simply calls resize(640, 480). Closing always goes through ConfirmClose, which asks the player first.

I want to replace Sleep1ms with SleepUntil(tick), which sleeps to an absolute point on the TickCount clock. Play then runs on deadlines 25 ms apart. A tick that overruns, or a pump held up by an open window, restarts the schedule from now rather than trying to catch up. The splash waits in tick-sized steps up to its end. I am moving TickCount to a steady_clock start point that is set at member initialisation, so the clock is valid as soon as the object exists. Sleeping to a deadline on that same clock probably means an absolute-time sleep underneath; I need to check that the implementation retries when it is interrupted. I considered keeping Sleep1ms and tightening the loop, but that still wakes every millisecond, which is the cost I want gone.

For joysticks I am swapping in SdlJoysticks, constructed from the state. Its polling runs on a separate 1 ms precise timer, and that timer runs only while a joystick is chosen, driven by the onPolling callback. During play those ticks fall between the loop's pumps. The options window needs a way to reach the joysticks, so the window exposes an accessor for it.

Session ending needs two entry points. EndSession saves and closes without asking, whatever window is open. SaveForSession only saves. In the game layer I am splitting the shared close-down path out of ConfirmClose, and EndSession skips it when a stop was already requested. StartUp has to return straight after the splash if the session ended during it, instead of going on to show the title and play music. The window also needs several other pieces. An application-wide event filter and a showEvent hook cover the first placement. An aspect-ratio keeper is triggered "soon" rather than immediately, so that it does not fight a resize in progress. A watcher on the X11 size hints calls the same deferred path. I remember the last normal rectangle in device pixels so that leaving maximised or minimised can restore it. I record the language each opening picture was chosen in, and the game timer checks it on the title screen.

Tests should pin down several things. SleepUntil must return at once for a tick already passed. Pace must report false when a tick has overrun its deadline, and deadlines must advance by exactly kTickMs when ticks run on time. EndSession run twice must save only once. An early stop during the splash must leave the title unshown. Settings must be saved to the data folder rather than the application path.